The report generator always drives the built-in spreadsheet engine. It ignores the configured spreadsheet program, so users who choose LibreOffice Calc never get it. When Calc fails to start, the "Excel cannot start" message gives no reason. Generation should honour the setting and show the reason.

Right now Generation::generate creates the application with only the "Excel.Application" ProgID. It catches AutomationError without binding it and shows kMsgAttention with kMsgExcelCannotStart, then returns Outcome::Close. The program the user picked in the settings never reaches the factory. I'll pass sw::xl::configuredProgram() from calcapplication.h as the second argument to Application::create, the same way TemplateBuilder::openWorkbook does. That keeps the choice in one place and avoids each caller reading the setting on its own.

The built-in engine rarely fails to start, but LibreOffice Calc can fail, for example when soffice is missing or its profile is bad. That failure is only useful if the user sees why. So I'll bind the error and add error.what() on a second line after the existing catalogue text, which keeps the localized headline unchanged. A test should set Program=libreoffice, force the start to fail, and check that the message has two lines and that generation closes.